When a program closes the descriptor number the UDP telemetry manager uses and opens a socket of its own under that number, the manager sends its datagrams through the program's socket and not through one of the runtime's own. Today only a fork() child is covered for this. The same thing happens in the process that made the manager, which is what a daemon does when it tidies its descriptors. Telemetry must never write on a program's socket, in the process itself as well as in a fork() child. Tests should show this for both cases.

The existing test only covers the fork child. The parent builds a TelemetryManager, forks, and the child finds the manager's socket number by scanning descriptors 3 to 1023 for a datagram socket. It puts a socket of its own under that number and exports. The listener must then see a datagram whose source port is not the program's socket's port. The same reuse can happen in the process that made the manager, as a daemon does. I want the runtime to detect that the number no longer holds its own socket there too and send through a fresh socket of its own. The other runtime pieces need the same guarantee: the black box log, the recording spool, the scheduler registry, and the shared ring, which should keep no descriptor at all.

For the test, I don't want to copy the body into a second test. I turn it into a value-parameterized test over a bool, named ForkChild and Process. With the parameter true, the parent makes the manager before forking, which keeps today's case. With it false, the child makes its own manager, so the reuse happens in the process that owns it. Both go through std::optional so a single reference m serves the shared body. Making the manager inside run_in_child for the process case also keeps the parent free of any manager. The assertion stays the same: a datagram arrives, and its source port differs from program.port.

An edge case is the descriptor scan. It must find the manager's socket before `program` is dup2'd over it. The listener sockets are also datagram sockets, so the existing loop's filtering has to keep working the same way when the manager is made in the child. I keep that logic unchanged. I add <optional>.